The art cost check gets its page-fault charge for growing path tables wrong. Whether a growing table's blocks are taken fresh from the system at every drawing is decided from the size of its first block alone. glibc's real behaviour also depends on the largest block the drawing lets go and on what is held below the table. So some art is charged faults it never takes, and other art escapes faults it does take. The fault estimate should follow the allocator closely enough that art passes or fails its bounds for the right reason.

Today `Touched::add` takes a `fresh` flag and charges a block's pages when that flag is set or when the block is over 32 MB. `grownTouched` and `cutTouched` set the flag once per table: the table is fresh if its first block at half the row count is below `2 * freshBlockBytes`. That is a local rule. Only the starting block of one table counts, and nothing else in the drawing does. The comment over `freshBlockBytes` states the real condition. The top of the heap is given back, less the 128 kB glibc keeps there, whenever what a let-go block leaves free is more than twice the largest block let go. That depends on the largest block of the whole drawing and on how much the growing table and the tables beneath it span. The first-block test cannot see either.

The honest test compares each growing table's footprint against the drawing's largest block. That maximum is only known once the drawing is fully measured, so I can't decide while adding. I'll have `Touched` keep the pages it would charge in a separate `grownPages` and track `extent`, the bytes of all its blocks including the first, which the constructor seeds, along with `largest`. Blocks over 32 MB still go straight into `pages`, because glibc maps those anew whatever happens. Each growth is recorded as its extent plus `state.clipBytes`, the clip table held below it, together with its grown pages. The context keeps `largestBlock` up to date. A new `finishTables`, run after `finishTurning` in `measure`, charges a growth's pages when twice the largest block less that extent is under 256 kB. That is my reading of the trim rule at half the control's size or above, where the blocks shrink but the kept 128 kB does not. It then clears the list.

One alternative is to keep the `fresh` flag and feed it a running maximum. That would judge early tables against a partial maximum and make the result depend on drawing order. Deferring the decision avoids that. The `operator+=` on `Touched` goes away, since nothing here needs to sum two of them any more.

There are several edge cases. The clip's own table is taken once and kept, so I zero its `grownPages` after `add`. Its `largest` still feeds `largestBlock` through `touch`, because it is a block the drawing lets go. Tables grown while glyphs are remade go into `remadeGrowths` first, and only join `growths` where `remade` is folded into the totals. That way the same accept-or-discard logic as `remade.pages` applies, and I should check that every such path stays consistent. `touch` records a growth only when `grownPages` is positive, so tables that never grew add nothing.

Elsewhere, this makes the cost constants worth revisiting. The header probably needs its comment reworded around a first guess well below the drawing's largest block. `copiedBytesPerUnit` and `pageWork` should be recalibrated against measured copy and fault times. The ArtDrawCheck tests need cases near the new boundary.

A test should pin down several things. A shape whose tables end in blocks above 32 MB is charged those pages every time. A doubling table is charged its grown pages when its span is close to the drawing's largest block. The same table drawn beside a much larger block is not charged. The existing 2,000-crossing cases should keep the verdicts their comments describe.